The start-up picture always reads "Loading pictures..." under the product name. That is fine on the splash screen. The About window should reuse the same picture, but there the line ought to say what the viewer is, not claim that pictures are loading. Existing splash callers must keep the current text.

drawStartUpPicture paints a fixed 352 by 89 image. It sets a 12-pixel font and draws the literal "Loading pictures..." left-aligned and vertically centred in the rectangle at 100, 54, 245 wide and 24 high. The wording is hard-coded, so any other screen that wants this artwork either gets the loading message or has to copy the drawing code. Copying would let the two pictures drift apart.

I'll pass the line in as a QString parameter. In the header it defaults to "Loading pictures...", so the splash call sites compile and behave exactly as before, and only the About window supplies its own text. The header comment needs to mention the line under the name. A longer subtitle is still clipped to the same 245-pixel box, so the About text should be short. A test should check that the default rendering is unchanged and that a custom subtitle produces a different image of the same size.